Several end-to-end tests repeat the same few lines: they poll the window's geometry until it reaches the expected rectangle, because the window manager may still be placing the window just after it is mapped. That duplication should go, while every test keeps its current waiting and failure reporting.

Today the Wine window test declares an optional Rect, calls WaitUntil with a lambda that assigns session.window.Geometry() and compares it to CentredWindow for up to 5s, and then checks the captured value with EXPECT_EQ. The window placement test and both first-frame helpers (the Wine one and the plain one) do the same. The point of keeping the last geometry is that a failure reports where the window actually is, or that no geometry was found at all, not just that the wait timed out.

I will move the loop into WindowProperties as WaitForGeometry(expected, timeout). It returns Geometry() once that matches, or the last value when the timeout runs out, so it needs Clock and WaitUntil from Poll.h in the header. Returning the rectangle instead of a bool fits every caller. The tests compare it with EXPECT_EQ. The helpers test it with != and still print *geometry, or the empty case, in their failure messages. The 5s timeout and the FrameGeometry check that follows stay as they are.